The main window's public interface carries test-only hooks: direct access to the dialog logic, lookup of controls by id, and ways to inspect and force-fire its one-shot timers. Production code should not expose these. The window's interface should shrink to what the application needs. Tests must still be able to inspect the dialog and drive timers. The screenshot tool should show the rolls as they really run on the event loop.

Right now MainWindow publicly offers Dialog(), Control(), TimerArmed(), TimerInterval() and FireTimer(). FireTimer stops an armed timer and then sends dlg_->OnTimer(id) through Dispatch. Nothing in the application uses these. Only the tests and the screenshot tool do. I'll move dlg_ and timers_ into the protected section so a subclass can reach them, and make Control private. The test helpers get a ProbedWindow that derives from MainWindow and holds the timer probes and a const Dialog(). Its FireTimer calls dlg_->OnTimer directly, because Dispatch stays private. That seems acceptable for tests, though it no longer has the error-box wrapping.

Tests now find widgets by object name with findChild, using the control id, and don't call Control(). Label lookups use QLabel instead of ControlLabel. The screenshot tool clicks through findChild and waits on a real QEventLoop until the Numbers 3 button is enabled again. Separately, the file-local kAboutCommand duplicates a shared value, so BuildSystemMenu should use ctl::kAboutCommand. The tests should still show that timers arm with the expected intervals and that firing an unarmed timer returns false.